When the launcher starts a product whose command names a program without a folder, the program may be looked for in the launcher's own current folder. If the product's path was never made current, or changing to it failed, that folder is wherever the launcher was started, possibly the browser's download folder. A file with a matching name there could be run instead. The current folder should be searched only when it really is the product's folder.

Right now `change_directory` returns nothing, and `launch_with_settings` calls it only when `s.path` is non-empty. Nothing records whether the current folder became the product's. `platform_start_program` then takes only the command line and show state, so the platform layer cannot tell the two cases apart and searches the way it always does. I'll have `change_directory` return false when `platform_change_directory` fails and true otherwise. The "=X:" environment step is only bookkeeping, so an unreadable current directory, a missing drive letter or a network path still counts as a successful change. `launch_with_settings` turns this into `in_product_folder`: false for an empty path or a failed change. It passes that as a new third argument to `platform_start_program`.

I'm passing a flag, not a folder path, because the program still starts in whatever folder is current. Only whether that folder is searched should change. Every implementation of `platform_start_program` needs the new parameter. The POSIX one probably never searches the current folder, since it uses PATH's absolute folders, so it can ignore the flag. The checking build's predictor should mirror this. It should search the product folder only when one was made current, then the system folders and PATH, and say so when it finds nothing. Tests should cover three cases: a product with an empty path, one whose path cannot be entered, and one that succeeds. In each, a same-named program in the starting folder must be used only in the last case.